Several round trips through the XML document are not stable. A tag written with "ß" is upper-cased to "SS", so reading it back by its original name fails. A document whose first element is an empty element like "<?x/>" or "<x//>" gets a root name that cannot be written back and re-read. A UTF-16 file with an unpaired surrogate loads, but saving it as UTF-8 turns that character into "?". These should behave sensibly and stay the same on a second round trip. Line-break normalisation of text without a final break should also be covered by tests.

Today `UpperCase` is just `toUpper()`. For most names that is fine, but full Unicode upper-casing can change length: "ß" becomes "SS". `SameText` first requires equal sizes and only then compares case-insensitively. So a node written as "größe" is stored under a name that is longer than the source, and a later read with "größe" can never match it. I want upper-casing to map one character to one. ASCII is handled directly, which keeps a Turkish locale from touching "oid". Other characters keep their upper form only when it fits in the same number of code units, and surrogate pairs are handled as pairs. The stored name is then "GRÖßE". `Find` with that spelling returns it, and `ReadString` with the lower-case source finds the value again. The test writes the value, reads it, checks the stored name, and deletes the node so the later assertions in that test are unaffected.

`EmptyElement` makes the first empty element the root when nothing is open. For "<?x/>" the name begins with "?", and for "<x//>" it ends with "/". Neither name can be written as a start tag and read back as the same element. I would rather skip such an element than reject the document. The next real element, "b" in the test, then becomes the root. The test checks that the root is "b" and that `GetXML` is identical after one more `SetXML`.

Text beside child elements is outside the format. The `EndTag` path only gives pending text to a leaf. I am not changing that here. I only want a test that the first round trip leaves the root with no value (`Attribute()` false) and that the second round trip is a fixed point.

For UTF-16 input, `DecodeUtf16` copies code units straight through. A lone high or low surrogate survives into the QString, and UTF-8 encoding on save cannot represent it, so it turns into "?". I will replace unpaired surrogates with U+FFFD at decode time. Valid pairs are left alone by skipping the low half after a matched high one. Replacing at load keeps the in-memory tree and the saved bytes in agreement. The test is a little-endian BOM file with a stray 0xD800 inside element R. It checks that R is the root, and that decoding the saved bytes with `DecodeFileText` and parsing them gives the same `GetXML` as the loaded document.

`NormalizeLineBreaks` is being reworked alongside this. The existing cases already pin CR, LF and CRLF conversion, and they show that a final break is appended when missing. I am adding "a\r\nb", which should gain a trailing CRLF. I am also adding "a\r\nb\r", where the lone final CR must become exactly one CRLF and not get an extra one after it.

Elsewhere in the parser I am also making some allocation and speed changes. `AddRawChild` reserves space for the first children. `GetXML` reserves from the previous size. `AddText` scans for line feeds in one pass. `EndTag` tries an exact name match before the case-insensitive one. None of these should change behaviour, so the existing round-trip tests are what guard them. I should still run the whole suite, because the `UpperCase` change touches every stored tag.